When a host removes the plug-in while it is playing, notes the editor started keep sounding on the device, and a held sustain pedal stays down. The host sends no end for them. On close, the plug-in should silence every channel it left sounding.

Today the destructor stops midiSendThread and lets only the host's queued sound-offs through via sendQueuedSoundOffs. Anything the editor itself sent, such as a note on or a pressed sustain pedal, gets no end. The host never knew about those messages, so nothing closes them. I want to track which channels the editor left sounding. When sendShortAndLog succeeds with a note on at non-zero velocity, or CC 64 at 64 or above, I set that channel's bit in an atomic 16-bit mask. A new startsSounding helper next to endsSounding decides which messages count. I won't clear bits on note offs, because an extra reset at close does no harm.

At close, after the host's sound-offs, I send sustain off, all notes off and reset controllers (CC 64, 123, 121) directly with SendMidiMsg, but only on marked channels. Sending on all 16 channels would be noisier. The test should check three cases: one note gives one channel's three messages; a pedal on one channel plus a note on another gives both channels in ascending order; a velocity-0 note on or an ordinary controller gives nothing.